The output-naming test checks each Image_Format text against a fixed set of source extensions. It only knows the formats the list has always had. Builds can now include WebP, AVIF, HEIC, JPEG XL and camera raw support, and the test does not cover them. When a build can write one of these formats, its item should be checked so that it gives the right extension. When a build cannot write it, its text should name nothing, the same as "As Is". Sources in the newer formats, including raw files, should be covered as well. That way every build configuration is tested the way it actually behaves.

Today the test builds a constant list of rules. Each rule pairs some texts, which are item names in various cases and spacing, with the extensions an output may keep. The last rule gathers texts that give no format: "As Is", "Targa", "TIF", "Icon", the empty text and so on. Every text is then run against a constant list of source extensions ending in the empty one. Nothing in it mentions WebP, AVIF, HEIC or JPEG XL, and no source is a raw file. The codec table now adds rows for these formats under build flags. Each row gets a save choice only when it can write, and a HEIF row may read only when libheif has no encoder for its coding. So whether "WebP" names a format depends on the build, and a fixed expectation would be wrong in some configuration.

I will ask the codec table rather than repeat the build flags in the test. For each newer format I look up a sample name with find_codec and check that the row exists and that its save is set. If it is, the format's rule goes in just before the catch-all rule, so the catch-all stays last. If not, its texts join the catch-all. This needs rules to stop being const, and the file needs the imaging/codec header. HEIC keeps both ".heic" and ".heif". The lookup uses the first kept extension, ".heic", to match the sample name the other tests use.

Camera raw never has an Image_Format item, because it is read only. So "Camera raw" goes straight into the catch-all texts, and no build-dependent rule is needed for it. The lower-case texts (" avif", "jpeg xl") keep the tolerance of case and spacing under test. For the no-format texts, this assumes the behaviour the catch-all rule already encodes: the source's own extension is kept.

The source list gains ".webp", ".avif", ".HEIF", ".jxl" and ".NEF". The upper-case ones check that matching ignores case for the new extensions too. The empty source stays last. The test should pin down two things: in a build that writes a format, its text yields its extension from every source, and in a build that does not, the same text leaves the name as it would otherwise be.